The invoice dialog builds the list of goods named on an invoice by querying the database itself, and the transfer-in picker reads source-document parties directly as well. Both pieces of logic should live with the shared invoice and document code, so others can reuse them and the UI no longer queries tables.

Today InvoiceDialog::goodsNames() reads item_name from stock_item for the dialog's kind, company and number, ordered by item_no then stock_sn. It trims each name, skips empties and repeats, and joins the rest with "、". Nothing about it depends on the dialog except mainDb(), m_kind, main_comp and m_number. I'll move the same query into a free function next to the other invoice helpers that take a qdb::Connection, comp and document kind and number. prepareInvoice() then calls it with those values. The private goodsNames declaration and its body go away. The behaviour should be unchanged: same ordering, same dedup, same separator.

The same cleanup applies to sourceParties. I'll put it on DocumentSession, taking (kind, number) pairs and looking up the header table through findDocKind, with stock_m as the fallback. Because of that, TradeDocumentWindow builds the pairs from the chosen lines, and SourceParty moves to the session header. A test should pin down invoiceGoodsNames: duplicate and blank names are dropped, the item_no order holds, and a document with no lines gives an empty string.